The report row reader that walks a query's rows is called a "source" (Fonte…). That word already means font elsewhere in the project, so report and font code read ambiguously. Please rename the row-source vocabulary so it can't be confused with fonts. While in the tests, also stop reaching the Firebird wrapper through its "fb/" subfolder path, and make each test explicitly include the message-box recorder it relies on.

Today the lists test includes "FonteConsulta.h" and builds a FonteConsulta over a ConsultaRelatorio to check that it reads rows without copying. A closed query gives no first row, and later rows come once the parameter is set and the query is opened. FonteConsulta derives from FonteDeLinhas, and the relatorios form keeps one as fdsEvento. "Fonte" collides with the font side of the project (Fontes.h sits next to it in other tests), so I'm renaming the pair to OrigemConsulta and OrigemDeLinhas. The header, its implementation, the form's member and this test all change together. The behaviour of primeira, proxima, indice, temCampo and valor stays as it is. Only the names change.

In this file I switch the include to "OrigemConsulta.h" and rename the slot to origemLeAConsultaSemCopiar, in both the declaration and the definition, so QTest's slot list stays in sync. I keep the local variable name fonte, since it's only a local. The Firebird header is now included as plain "Firebird.h" instead of "fb/Firebird.h". That probably depends on the include paths, which still need a look. Fb::encerrar in cleanupTestCase is untouched. I also add "AvisadorGravador.h", as the other tests do, since the recorder probably no longer comes in through Avisador.h. The existing test already pins the contract: no rows while the query is closed, then rows from the parameter onward once it is open.